The capture-screen test file, like several other test files, is out of step with the project's formatting style. Its include block is not in alphabetical order: "PaintCounter.h" sits at the top instead of among the other headers. Many statements run past the column limit, including long assertions, lambdas passed to MainQueue::runUntil, loop headers and aggregate initialisers. I want the file brought into line with that style, with no change to what any test does, so that later edits produce clean, reviewable diffs and an automatic format check stays quiet.

The file sets up a capture-screen fixture and a series of TEST_F cases. Functionally it is fine. The issue is layout. The first include is "PaintCounter.h", placed ahead of "AppFileOpener.h" and the rest, so the block is not sorted. A good number of lines also run well past the width the rest of the code base keeps to. Examples are the ASSERT_TRUE around recognizer->answer in the recognize helper, the EXPECT_EQ comparing the drawing view's constraint with the translated slice rect, and the for-loop that counts "All Text: " occurrences in captured stdout. There are also one-line lambdas building MainNavigationController instances and the zoom-slider case table, which is packed three cases to a line.

The cause is almost certainly that these lines were written or edited without running the formatter, or under older settings. Other test files show the same pattern. One has "AppServices.h" ahead of "AppFileOpener.h". Another has "DispatchQueue.h" after "TestEnvironment.h". The second also has a one-line take() function body, and a third has a stray double blank line. So the fix is not local to this file. I want every affected test file reformatted with the same settings in one pass, rather than hand-tuning each.

I'll apply the formatter and not rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The tool's choices are sometimes a little odd. It breaks after `for (const QWidget *handle :` and moves the initializer list to its own line. It turns short lambdas into braced multi-line bodies when the call no longer fits. It splits the cases[] initializer one element per line in one test, but keeps the three camera cases on a single continuation line in another. I accept these as they come because consistency with the tool matters more than taste here.

The main risk is an accidental semantic change. Reflowing is whitespace-only, but include reordering can in principle change behaviour if a header depends on something included before it. Moving "PaintCounter.h" down among the P entries, or swapping Analytics.h and EventLog.h elsewhere, could expose a header that is not self-contained. I still need to check that each moved header compiles on its own. String literals need care too. The long alert message "Search for words on images!\nResults will appear highlighted on your live preview." only moves to a continuation line and keeps its text. In the other file, the camera prompt text is already split into adjacent literals, so rewrapping keeps the concatenated string the same.

Beyond these test files, nothing else needs to change. The build setup stays as it is, and no test logic, fixture member or assertion message changes. If the formatter configuration itself lives in the repository, I should confirm it is what produces this output, so contributors get the same result locally.

No new test is needed. The evidence that the change is correct is that the whole suite still compiles and every case passes exactly as before. CaptureScreenTest, LaunchTest, the UiAlert and SingleInstance tests, and the translation-related tests should all be unchanged in behaviour. A formatting check over these files should then report nothing to fix, which pins the style going forward.